When the Bluetooth service stops while the manager is open, the main window carries on as if nothing had happened. Discovery can hang waiting for a completion that never comes, and actions stay clickable against a service that is gone. The window should say plainly that the service has stopped and grey out whatever depends on it. When the service comes back, it should say so and pick up fresh state.

At present, MainWindow's enabling of actions depends only on adapter_->ready(), the selected device or service, and whether that device is pairing or a browse is under way. Nothing watches whether the service itself is up. If the service goes away mid-discovery, discoveryDone never fires, so discovering_ stays true, the progress bar stays visible and the Discover action keeps its in-progress text. I'll add a ServiceWatch with left/returned signals and a ServiceNotice banner placed at the top of the central layout. The teardown half of discoveryDone moves into a separate endDiscovery, so the service-left path can reset discovery state without reloading devices or emitting discoveryFinished.

When the service leaves, I'd rather disable the splitter than clear the panes. That way the user still sees, greyed out, what was there. The status message should persist until return. updateActions has to gate Discover, Pair, Browse, Create Shortcut and Refresh on watch_->present(). On return, re-enable the splitter, announce it and call refresh(). Tests should pin down that discovery is reset and actions are disabled while the service is away, and that everything is restored on return. The list helpers move into the shared test helpers so the new tests can reuse them.